When the archive fails to start a write, commit, read its header or build its schema, the message the user sees is often just the bare step, such as "begin" or "read", with nothing from the database about why. A locked SQLite file or a refused PostgreSQL statement then looks the same as any other failure, which makes support and diagnosis guesswork. The message should carry the database's own error text for the statement that actually failed. It should not be masked by a later rollback's error or by a harmless failed attempt to enable PostGIS.

Today the helpers `run` and `applicationIdOf` are free functions in the anonymous part of the file. Each runs a throwaway `QSqlQuery`, returns success or failure, and lets the query, and its error, go out of scope. `Archive::fail` builds its message from the query passed to it, if there is one, and otherwise from `db.lastError()`. Statement errors in Qt usually live on the query, not on the connection. So whenever a caller reports a failure from `beginWrite`, `commitWrite`, the schema creation or the application-id read, no query is available and the connection has little or nothing to say. The result is a message that is only the short label.

The fix is to keep the statement's error text where `fail` can find it. I am turning `run` and the application-id read into members, `run` and `readApplicationId`, that store `q.lastError().text().trimmed()` in a new `m_lastError` member whenever they fail. `fail` will then prefer the query's own error when it is given one, fall back to `m_lastError`, and only then ask the connection. That order keeps existing callers that pass a query unchanged and fills the gap for the rest. I considered passing a query or an error string back through `beginWrite` and the schema functions, but they return `bool`, and several are chained, for example `createServerSchema` calling `createServerSchemaLocked`. Threading a string through every caller would touch far more code than one member the helpers set themselves.

A stored error can go stale, so I need to decide where it is cleared. `open` clears it at the start, since a new target should not inherit an old message. `append` clears it once the connection is known to be open, so a failure from an earlier download does not get attached to this one. `rollbackWrite` needs particular care. It runs `ROLLBACK` through the same helper, and if that also fails it would overwrite the real cause. So it saves `m_lastError` before the rollback and restores it afterwards: the failure that made the rollback is the one to report.

The PostGIS path is the other trap. `createServerSchemaLocked` tries `CREATE EXTENSION IF NOT EXISTS postgis`, and a refusal there is expected and simply means plain latitude and longitude columns. Without clearing it, that refusal would linger and could be shown later as though it explained an unrelated failure. So I clear `m_lastError` right after that attempt, before `beginWrite`. The advisory unlock in `createServerSchema` can also fail and write to `m_lastError` after a successful build. That only matters if something later calls `fail` without a fresher error, and the clears at `open` and `append` probably cover the usual paths, but it is worth a look.

Every call site of the old `run(db, ...)` and `applicationIdOf(db, &read)` has to move to the member forms. That covers `openFile`, `openServer`, `beginWrite`, `commitWrite`, `rollbackWrite`, `createFileSchema`, `createServerSchema` and `createServerSchemaLocked`. The header needs the two new private members and the `m_lastError` field. `fail` is `const` and only reads the field, so that works. Some functions keep a local `db` that becomes unused, which is harmless.

A test should hold one SQLite archive's write lock from a second connection and check that a failing append reports the busy or locked text, not a bare "begin". It should make a schema statement fail and confirm the message is that statement's error, not the rollback's. On a server without PostGIS, a later unrelated failure must not mention the extension. Finally, reopening after a failure must not repeat the old message.